The split view's application-wide filter sees every object in the process. On a Resize it trusts each object's own widget flag, casts it and reads it. It should react only to the program's own windows and never read through arbitrary objects. This matters because a foreign or half-built object must not break window-resize redraws.

Today `SplitViewWithDivider::eventFilter` handles a Resize by checking `watched->isWidgetType()`, casting to `QWidget*` and asking `isWindow()`. That reads two things through an object the filter knows nothing about. When an object's claim to be a widget can't be trusted, as with an object lacking proper type information, the cast and the read can go wrong. The other app-wide filters have the same pattern, so I want one shared way for all of them to recognise a window. The helper `programWindowHandedToFilter` in ProgramWindows does this by comparing the address against the active window first, then against `QApplication::topLevelWidgets()`. It never dereferences `watched` and returns null for null.

Here the Resize branch only asks whether the helper finds a window. The counter `m_windowResizeRedraws`, the `update()` call and the per-child loop stay as they are. Walking the top-level list on every Resize costs more than a flag check. The fast path for the active window keeps the common case cheap.

A test should hand the filter a Resize for an object without type information and expect no redraw to be counted. It should also resize a real top-level window and expect the count to rise.